Several lines in the sources and tests run past the project's line-length limit. An example is the long relative path built in the Win32ProgramFiles test. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes formatting checks.

In the RelativePathCountsWithTheCurrentFolder test, the relative path is built on one long line. That line joins the "update-files-of-the-line\\" prefix, thirty 'u' characters and "\\UpDateMng.txt", and it is well past the width the rest of the file keeps to. The same problem appears in a few other places. One is the one-line IsUsbDeviceId body. Another is the NumberPorts expectation with its long Numbering literal. This is only a layout issue. Nothing is wrong in the logic, so the fix is to break each line the way the formatter would, not to restructure anything.

For the path I keep the declaration intact and move the concatenation onto a continuation line. I do not split it into helper variables, because that would change the test's shape for no gain. The string value must stay exactly the same. The test asserts that it is shorter than MAX_PATH and then expects FileReadStatus::kPathTooLong, so changing it could quietly change what the test exercises. The existing tests are the check here: they should pass unchanged, with no new tests needed.